Motion detection raises too many false alarms. A sudden change of light, such as a lamp switching on or the sun going behind a cloud, changes most watched cells at once and sets off an alarm. A cell that is always busy, like swaying leaves, keeps alarming. A single noisy cell is enough to trigger on its own. I want optional guards for all three: ignore frames right after a frame-wide light change, stop listening to cells that change most of the time, and require a minimum number of cells in Alarm together. Each guard must be off by default, so existing setups behave exactly as before.

Right now DetectMotion does everything in one pass over the cells. It compares each cell's new sample with its reference, shifts the changed bit straight into history[cell], and returns 1 if any history equals the full mask m. That ordering is the obstacle. Whether a frame is a light change depends on what share of all compared cells changed, and that share is only known after the last comparison. By then every history has already been shifted. So I split the frame in two. The loop records each cell's bit in a per-detector buffer, changed_, and counts compared and changed cells. Cells that are not compared get a sentinel, kNotCompared (0xFF). A second step, ApplyChanges, then decides the frame. I make ApplyChanges a free function taking the grid, the params and the bit array. That lets tests feed it chosen bit patterns without building frames and canvases.

The light change test is changedCount·100 ≥ lightChangePercent·compared, done in 64 bits so large grids cannot overflow. It needs compared > 0 and a nonzero percent. It sets the grid's hold counter to lightChangeFrames, or to 1 if that is 0, so the triggering frame counts as one of the held frames. While held, histories do not shift and the result is 0; hold counts down once per frame. A new light change during the hold resets the counter. Busy bookkeeping still runs on held frames, so the record of how active each cell has been stays continuous.

For busy cells I keep a sliding record per cell: two 64-bit words, indexed by a busy slot the grid advances each frame, plus a byte count. The settings describe the window as the last 100 frames, so the count can be compared directly with muteBusyPercent. The bit leaving the window is subtracted and this frame's bit added. A cell mutes when its count exceeds the percent and unmutes only at or below half of it. That hysteresis stops a cell near the threshold from flickering between muted and unmuted. A percent of 0 always unmutes. A muted cell feeds 0 into its history and cannot count toward an alarm. Finally the unmuted cells whose history is full are counted and compared with max(minAlarmCells, 1).

Other parts have to change with this. DetectorParams and SettingsRecord need the four values, with defaults 0, 10, 0 and 1 that reproduce today's behaviour. The ini store needs bounded reads and writes that omit keys still at their default. MaskGrid needs the new per-cell arrays allocated, freed, cleared on restart and when a cell is flipped, and hold reset on restart. At init, minAlarmCells has to fall back to 1 if it exceeds the grid's cell count, because such a value could never alarm. DetectMotion no longer writes history itself, so its watch pointer can become const.

Tests should check that the defaults match the old single-cell rule. They should cover the exact ≥ boundary of the light-change share, a hold lasting exactly lightChangeFrames frames including the trigger, and a hold of 1 when frames is 0. They also need to confirm that sentinel cells are skipped, that the mute and unmute thresholds apply with hysteresis, that old bits leave the window after it wraps, and that minAlarmCells is honoured.